When a test crashes or is killed, the server and haproxy processes it started keep running. They hold ports and the database, and they pile up across runs. The children should always die with the test that started them, including when the test process itself dies.

Right now ServerProcess and HaproxyFront each own a QProcess with merged channels. Stopping those children relies on the test running normally: the destructors or explicit stop calls have to happen. If the test binary is killed or crashes, nothing tears the children down. They get reparented and keep listening on their loopback ports and keep the database open. That probably makes later runs flaky.

Destructors can't help in that case, and neither can signal handlers in the test process, because SIGKILL can't be caught. The kernel has to do the work. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL in the child, set up through QProcess::setChildProcessModifier, arranges exactly that. It runs after fork and before exec. I'll put it in a shared helper declared next to freeLoopbackPort and call it from both constructors. One caveat is that the parent-death signal follows the thread that forked, not the whole process, so it's worth checking whether any test starts a child from a worker thread. A test should kill the test process and then check that the spawned pids are gone.